The progress tests set up their slots by hand. Each test writes the path into the file dialog, forces the file open in the player and enables the run button directly. This skips the way a real user unlocks the window and picks a file, so the tests can pass on states the form would never reach. Setup should go through the normal unlock-and-choose path instead.

Right now the Progress fixture loops over every slot. For each one it calls setFileName on the dialog, calls openNow on the player and calls setEnabled(true) on runButton. The stop-after-run test then enables stopButton separately. That puts the widgets into a state the test built itself, not one the form arrived at through its own logic. The RunStop tests and the file-trouble tests have the same hand-built setup, and they are moving to the harness's unlock followed by giveFile. I'll do the same here: call h.unlock() once, then h.giveFile(i, path) for each slot, and drop the OpenNow include.

Because giveFile goes through the real choosing path, the form should enable the stop button on its own. So the extra stopButton->setEnabled(true) in AfterAStopTheNextTickShowsTheStart has to go, and if it's still needed, that points to a real gap. journal.clear() must still run after setup so the tests only see the ticks they cause.